On Windows, a FlexNet licence manager that was set up on the machine records its licence servers in the registry, one subkey per server with a "license" value. Today Seatrak cannot use them: each of those servers has to be written out by hand as a licence file or a port@host text. The wanted outcome is a way to say "take the FlexNet servers from the registry", either with -L registry or with a per-entry registry setting. Seatrak should then poll every registered server, each with its own data log and status logs. Linux behaviour should stay as it is.

Right now createLicenseTypes takes the -L value as licence files whenever licenseFileGiven is set. Otherwise it goes down the directory/licence-file key path. Nothing ever consults the registry, so on Windows "-L registry" is just a licence file named "registry". On Windows I want -L registry, or the entry's key + ".registry" bool, to hand the configured object to a new discoverFlexServers. That function makes one copy per server subkey and then does `continue`, so the configured object itself is never registered. I limit this to types whose name contains "Flex". For any other type the request is passed over, and "registry" must also not be set as its licence file. That is why the fallthrough condition becomes licenseFileGiven && !registryOption. registryOption stays false outside _WIN32, so the Linux path is unchanged.

The discovery code needs to give each copy distinct status logs, the way the other per-entry copies already get them. That helper, qualifyStatusLogs, sits in this file's anonymous namespace today. So I move it out of the namespace and make it a static member of Seatrak, declared in the header. The other unit can then call it, and its explanatory comment moves to the header. The discovery code also passes the copy's status arguments to addLicenseType, so LicenseType gets a getStatusArguments getter. flexServersKey is public so that tests can point it at a key of their own.

Edge cases include a registry key that cannot be read, which is logged with no copies made. A server without a "license" value should be skipped before any data log is created. A copy whose data log cannot be created is dropped. Tests should pin down that on Linux "registry" stays an ordinary licence file, and that the entry's "registry" key is ignored there. The Windows discovery itself needs its own test against a test-owned key.